The converter's input readers should open files by name the same way on every platform the project builds for. Today they call the C library directly, so a path that the platform layer handles, probably one with accented or other non-ASCII characters, may still fail to open.

ReadWholeFile opens its input with std::fopen(path.c_str(), "rb"), inside a unique_ptr whose deleter is std::fclose. It throws ConversionError with "No se puede abrir el fichero de entrada" when the open fails. The narrow path goes straight to the C runtime. On a system where narrow strings are not taken as UTF-8, probably Windows, a name with non-ASCII characters can be misread. The other readers and writers are moving to the platform file helpers for that reason, and this reader would be the one still left on fopen.

I could rewrite the read loop around std::filesystem::path and streams. Instead I will call platform::OpenFile(path, "rb") and keep the FILE* and its fclose deleter. Then the buffered read loop and the error message stay as they are. That only holds if OpenFile returns a handle that std::fclose can close, which I should confirm, and I need to include the platform header.

A test should write a file with an accented name into a temporary folder. It should then check that the bytes read back match, and that a missing file still throws ConversionError.